The Type, Path and Size text fields in the special header dialog have no length limit of their own, yet the line edits still cut off very long pasted or typed text at a fixed default length. They should keep whatever text the user enters, untruncated.

TxtType, TxtPath and TxtSize come from text_field, and nothing in this constructor sets a maximum length on them. A QLineEdit that is never given a maxLength uses Qt's default of 32767, so text beyond that is silently dropped. The form means these fields to be unlimited, so that default is a hidden cap nobody asked for. Elsewhere, fields that do need a cap, such as TxtNum1 and TxtNum2 in frmEth, now use dialogs::limit_characters rather than a bare setMaxLength. That helper is for real character limits, which these fields lack. The plain fix is to raise each field's maxLength to std::numeric_limits<int>::max(), with a short comment saying the fields have no limit of their own. That needs the limits header.

I'm assuming text_field itself sets no limit; that is probably so, but it needs a check. It is also worth looking at other dialogs for unlimited fields built the same way. A test should insert text longer than 32767 characters into one of these fields and check that the whole text is kept.